Several test fixtures that play BulletML scripts each load their own documents. Every such test includes the document header, calls the loader with a hand-built path, and keeps the parsed document alive in a local variable. One fixture also has its own helper and owned list for this, plus a destructor that clears the enemies before the documents go away. This ownership rule is easy to get wrong in each new test. Any test built on the shared headless game fixture should be able to load a script by its data-relative name and have it outlive the enemies that run it.

Right now the `Playing` fixture has a `load(name)` helper that pushes a `BulletMLDocument` into a member vector and returns the parser pointer. Its destructor clears `game.enemies` first, because an `EnemyCommand` keeps a raw pointer into a document the fixture owns. Other tests, like the match test that fires at birth and the charactor test with `fire-speed-1.xml`, repeat the same thing by hand. They hold a local `document` from `BulletMLDocument::load(SKELVO_TEST_DATA ...)` and pass `document.get()`. They work only because the local outlives each use, and every one of them must include the document header.

I'm moving `load`, the `documents` vector and the enemy-clearing destructor up into `HeadlessGameTest`. That class already owns `game` and the partner-making helpers. Then `Playing` loses its copies, and the local documents become `load("enemy/...")` calls. I could have added a free helper that returns a `unique_ptr`, but the caller would still have to hold it. The fixture-owned vector ties the document's lifetime to the test. Destruction order needs care. The destructor clears `game.enemies` before its own members are destroyed, so no command is left pointing into a freed document, whatever order `documents` and `game` are declared in. The base header now needs the `BulletMLDocument` include and `<vector>`, and the test files drop their own includes.

In the same file I'm also tidying the menus test. The repeated colorkey check, which compares each surface's colorkey with the pixel at (0, 0), becomes a small `keyed` lambda applied to the picture and the life icon. Its meaning stays the same. These tests change no behaviour. What they must still pin down is that a fired bullet steps in the same walk and that the charactor's command plays out. Teardown also has to run cleanly now that the base fixture clears the enemies.